The code isn't laid out the way the project's formatter lays it out. A constructor initializer list is squeezed onto one line, and a long push_back call runs past the column limit. Running the formatter over the tree should leave this file unchanged, so that real edits don't get mixed in with reflow noise.

In InstallationRegistry, the constructor puts all four member initializers (m_fileSystem, m_conventions, m_roots, m_isLink) on a single line after the colon. In list(), the candidates.push_back call that builds a Candidate around an Installation runs past the line limit. The neighbouring files have the same kind of drift: argument lists wrapped by hand, array initializers packed into columns, and comments aligned by hand. The fix is to make the whole tree match the formatter, not to adjust this one file to taste. I'm not changing any behaviour. The Candidate fields, their order and the sort that follows all stay as they are.

For the initializer list, I put one member per line, even though the whole list would still fit on one line. For push_back, I break the line right after the opening parenthesis. That way the Candidate braces stay on one continuation line instead of being split in the middle. Because this is formatting only, no new test is needed. The existing InstallationRegistry tests should pass unchanged, and a formatter check on the file should come back clean.